The C++ sources in this part of the codebase are not formatted consistently. Some functions are written as one-line bodies and others are not. Some lines run well past a hundred characters, while elsewhere calls are wrapped early even though they would fit on one line. This makes reviews noisy, because formatting churn gets mixed in with real edits. Bring the image, graphics-context and render-test code in line with one automatic formatting style, with no change in behaviour, so that later changes show only meaningful differences.

In the image file, short helpers sit on a single line: the S cast, and the size, pixelWidth and pixelHeight accessors. Meanwhile endsWith and the cairo_surface_write_to_png_stream check in pngData run past what looks like a 100-column limit. The graphics-context file has the same mix: C, save, restore, translate and beginTransparencyGroup are one-liners, and boxBlur and drawImage contain long expressions. The test files go the other way. matchReference's signature is wrapped even though it fits, several label calls are broken at different points than the tool would choose, and the backslash column in EXPECT_MATCHES_REFERENCE is padded wider than it needs to be. Nothing is broken. The cause is probably hand-formatting with no agreed style.

Rather than tidy each spot by hand, I want to run one formatter configuration over all of these files. Its rules appear to be no short functions on a single line and about a 100-column limit, with continuation lines aligned or indented as the tool decides. Hand edits would drift again. A single tool pass applied to the image, graphics-context and test sources keeps them consistent together. The formatter may also need to be applied to other files in the tree, which still needs a look.

Because this is whitespace and line breaks only, the risk lies in anything sensitive to layout. I will check that the reformatted macro still has a backslash on every continuation line. Statement boundaries such as the single-statement for body in boxBlur must also stay the same. The existing reference-image and ImageCompare tests should pass unchanged. No new test is needed beyond confirming a clean build and identical test results.